Three slots in TestR9555FakeState (commandsApplied, functionSwitch and loadSwitchingFunction) each begin with the same steps. They find the R9555 processor, send it an inquiry, and wait until the console state matches a fresh fake device. When the processor cannot be found, the bare QVERIFY failure does not say what went wrong. I want one shared way to reach the initial synced state, with a readable message when no processor announces itself.

Right now each of the three slots calls QVERIFY(c.find()), then c.send(R9555Code::CmdInquiry, R9555Cmd::Inquiry()), builds a fake::Device, and passes its config to waitForSameState. That helper returns the differences joined by newlines, and the slot checks with QVERIFY2 that the result is empty. The find check is a separate assertion. Its failure only shows the expression, and the setup is copied word for word in three places. I want a small helper in the anonymous namespace that does find plus inquire plus wait. If find fails it returns the string "no R9555 announced", so both failures go through the same QVERIFY2(left.isEmpty(), ...) path in each slot.

I'm returning a string, not asserting inside the helper. QVERIFY returns from the function it is in, so it would not stop the test from inside a non-void helper, and this matches how waitForSameState already reports. Constructing fake::Device before the helper runs, instead of after find as now, only matters if its constructor affects discovery. It probably doesn't, but that is worth a quick check. The Console constructor arguments (300 in one slot, the default in the others) stay as they are. The existing slots cover the behaviour. A failing find should now show the new message instead of a bare expression failure.